When a staged output can't be created, for example because its folder doesn't exist, the error names the hidden temporary ".tandrel-partial" file instead of the path the user asked for. The message should name the user's own output path, since that is the path they can recognise and fix.

Today the StagedOutput constructor builds stagingPath_ from StagingPathFor, a dot-prefixed name ending in ".tandrel-partial" in the same folder. It then calls File::CreateFresh on that path directly. Whatever Failure CreateFresh throws carries the staging path, so a user who asked for "missing/x.img" is told about a hidden file they never mentioned. I could change CreateFresh or pass the final path down, but CreateFresh is general-purpose and other callers want their real path reported. Instead I'll wrap the call in a small helper. It catches the Failure, swaps the first occurrence of the staging path in the message for the final path, and rethrows. If the staging path isn't found in the message, the message is passed through unchanged.

That needs core/failure.h included. The existing test only checks that a Failure is thrown. I'll extend it to check that the message contains the requested path and does not contain "partial" anywhere.